The dump command is only checked against a freshly built file. It should also read files written by older format versions and produce the same JSON. A file whose closing trailer does not record its own offset is damaged and should be refused with the usual corrupt-file message and exit code 1.

Today the dump test builds a new file from the formats tables and compares the JSON against an expected object with empty sections and exams. Nothing checks older headers or a bad trailer. I still need to look at the reader to see whether it already accepts the older version bytes and whether it checks the trailer exactly or only loosely. The new cases take newFileBytes and rewrite bytes 2 and 3, probably the major and minor version. One sets 1 and 0, the other 0 and 9. Both must dump to the same expected JSON, since nothing in the layout differs for an empty file.

For the trailer, the last four bytes should hold the value size minus 4, which is its own offset. I write that value off by -1 and by +1 with ByteBuilder().int32. Testing both directions catches a comparison that only rejects values that are too large, or a check with an off-by-one bound. Either way the outcome must be exit code 1 and err equal to corrupt. Tagging each expectation with minor or offBy makes any failure easy to identify.